The sequencer's four track players currently write their MIDI straight into the block's buffer, one player after another. Each block's events from all tracks should instead be gathered first and added to the outgoing MIDI together in one step. This keeps output ordering and insertion consistent and avoids per-event work on the host's buffer during playback.

Right now processBlock loops over the players and hands each of them the host's juce::MidiBuffer directly, so every player inserts into it event by event. The player's process signature is changing to take a vintor::MidiEventList, so the processor has to supply one. The processor header is getting a member list sized for the busiest pattern at the fastest tempo, with reserved room for every pending note-off across the four players. I clear it at the start of the block, let every player append, and merge it into midi once after the loop. Clearing before the loop matters, because otherwise events from the previous block would leak into this one.

A fixed-capacity member probably fits the audio thread better than a local list allocated per block. The test harness's playBlock helper and the thread-free renderer use the same clear, process, merge pattern, so the tests should exercise it. Tests should check that events from all tracks arrive at the right sample offsets after merging. They should also check that stop-time note-offs are still emitted when the transport halts.